The alarm editor's edition 2.01 behaviour has no test coverage. In that edition the alarm list should hold 12 alarms. The trigger should be one value shown as four radio options, ending in "Both", instead of schedule-linked checkboxes. The operate relay list should be enabled only when a trigger other than None is chosen. Choosing Sensor Failure as the source should force "None" and grey out the other options. Separately, the PYRX channel editor should keep its thresholds editable on the dry contact range. These rules differ from the default edition, so they need to be pinned down before they regress.

The existing AlarmEditor tests cover the default edition, for example how the setpoint takes each winding's limit and the hysteresis is kept when moving between winding currents. Nothing exercises the host once it is switched with setEditorEdition(ItemEditorEdition::edition201()). In that edition the trigger frame is built in TriggerForm::Options, so cbAltim stays null and optAltim holds the four choices. A bug there, such as a checkbox-form pointer or a wrong count, would go unnoticed. I want a single test that walks through the whole 2.01 path.

The test first confirms the list has 12 entries and that the trigger frame is in the options form. Option 0 should start checked, and option 3 should read "Both". The relay rule needs both directions: lstOprat is disabled at None, enabled after clicking "Both", and disabled again after going back to None. I also check the stored value. Trigger() should read 3, and trigger(TriggerDaily) and trigger(TriggerCalendar) should both report true. That shows the single value maps onto both flags without the schedules gating which options are offered.

Sensor failure is the edge case. I deliberately pick option 1 before switching the source to SrcSensorFailure. That way the test proves the editor actively resets the choice to None, rather than only starting there, and that option 1 ends up disabled. I then cancel, so the change does not leak into the next step.

Last, I open the PYRX channel editor through mnuAdv[6] and pick kPyrxRangeDryContact. That constant needs the PyrxRanges header included. The check is that vcHithr shows "12.00" and stays enabled. That threshold still needs to be editable in this edition on the dry contact range.

Alongside this, the alarm form's layout gets reworked. The source columns get individual widths so the longest caption fits in the middle column. The setpoint and hysteresis frames shift right, the button bar moves and gets a size, and the entry width shrinks. The test doesn't assert geometry; it relies only on the named controls still being reachable and clickable.